Several source files in the clinic application's Qt interface, including the addresses tab (TPestanaDomicilios) and the address-entry helpers, have lines that run past the project's column limit. They also have hand-wrapped constructs that don't match what the project's formatter produces. A formatting check, or simply re-running the formatter, keeps showing unrelated churn in these files, which makes real diffs harder to review. Bring these files into line with the project's formatting style so a formatter pass leaves them untouched. There must be no change in behaviour, strings or widget setup.

Right now the addresses tab compiles and behaves correctly, but its layout doesn't match what the formatter emits. The Hint constant is broken after the opening parenthesis of QStringLiteral, not after the equals sign. The splitter style-sheet call runs past the line limit on one line. The two customContextMenuRequested lambdas are packed onto single continuation lines that are too long. In pmdAgregarClick, the conditional inside setText overflows. None of this is a bug. The problem is that anyone who runs the formatter gets a pile of whitespace edits mixed into their work.

The cause is simply that these lines were written or edited by hand without a formatter pass. The fix is to apply the formatter's output exactly rather than invent my own wrapping. Hand-tuning would just drift again the next time someone formats the file. So I rewrap the way the formatter wants. The Hint initializer breaks after the equals sign. The style-sheet string moves to its own continuation line. For GrillaDirecciones the lambda body moves into a braced block that closes with "});". For GrillaComunicaciones the lambda still doesn't fit beside the connect arguments, so it drops to its own aligned line with an indented body. The ternary in pmdAgregarClick breaks before the colon, with the colon aligned under the question mark.

The one non-obvious case is the CajasDeDireccion table. At present it packs two entries per line, with column alignment done by padding. The formatter's preferred output lists one TCampoCaja per line, and that also matches the neighbouring delLugar array in pmdAgregarClick, which already has one entry per line. I follow that rather than keep the two-column alignment, because padded columns break as soon as an entry is added or renamed. The entries and their order, from Calle through Pais, must stay the same. EscribirDireccion and anything else that iterates this array probably depends on that order.

The same treatment applies to the other files that share the problem. In the patients section, the initializer_list loop over the panels is rewrapped, and so is the ternary passed to BorrarPaciente->FijarPaciente. In the new-history dialog, the Hora lambda is reshaped to match the Minutos one just below it, and the QDateTime return in Momento is split. In the patient data panel, the SetColumnas braced list and the Mensajes::Informar call are rewrapped. Each of these edits only moves whitespace and line breaks. No identifier, literal, argument or argument order changes. I still need to look over the rest of the project for other files with the same drift, since other sources may need the same pass.

The edge cases to watch are places where reformatting could quietly change meaning. The Hint literal contains an embedded "\n" and must keep its exact text, so I don't split the string literal itself. Each lambda must keep capturing this and calling popup on the same menu with the same viewport mapping: pmDirecciones for GrillaDirecciones and pmComunicar for GrillaComunicaciones. The ternaries must keep the same operands on each side. Pointer-to-member syntax such as (d.*c.Caja) must stay intact.

There is no behaviour to test, so verification means the project still builds and running the formatter over these files produces no further changes. The most useful check to pin down is a formatting gate that fails when the formatter would alter a file, so this kind of drift can't come back. Beyond that, opening the addresses tab and right-clicking both grids should still show their menus. Adding an address for a patient with a professional selected should still pre-fill the place fields the same way as before.